The stand name at a position is asked from other threads, but nothing keeps that answer in step with the current stands. In this build it is also hard-wired to return nothing. After the stands are cleared or reset, those threads should see no stands and no stale remembered name.

Right now this file carries an empty gf_standNameAt that always returns an empty string. gf_removeStaticParked and gf_resetParking clear currentStands, but nothing tells readers on other threads. The lookup is moving to a shared copy of stand names and positions that gf_publishStandPlaces refreshes. Publishing also drops the last cached answer. So this stub probably has to go, leaving the one shared definition. I would rather publish at each place that fills or empties currentStands than lock currentStands on every read. The list is written rarely and read often.

Every clear in this file needs a publish right after it, in both gf_removeStaticParked and gf_resetParking. Session cleanup and gf_readApf need the same, including when the read fails. A test should clear the stands after a name was found at some position, then ask again at that position and expect an empty name.